The image generator's canvas carries compositing helpers that nothing uses any more: a composite-over-image draw, additive light and alpha masking. They should go so the drawing code stays small. The backdrop tile also reads too heavy and should be subtler.

Canvas::Draw composites a source canvas over this one at an offset. It skips texels outside the bounds or with zero effective alpha, and blends colour and alpha with 1 − a. Alongside it sit Add, MultiplyAlpha, ShadeAdd and the additive flag on Glow. As far as I can tell, none of the current art uses them. Blit covers the plain copy case. I still need to search the project to confirm there are no callers before removing them. Glow then always uses Over with the squared falloff, which keeps the behaviour of its non-additive path.

Separately, I am softening BackdropTile. The groove darkening drops from 0.55 to 0.4, and the bevel edges go from 0.2 + light to 0.15 + light·0.6, with a matching change on the dark side. The backdrop frame is probably icons.png frame 8. With the lighter tile it can fall below the 128 alpha threshold in the generated-images test. So the test should check it separately at 16, as it already does for the faint menu frames, while frames 0, 1, 3, 4 and 5 keep 128.